The SOCKS4 helpers carry their protocol in every name: SplitSocksDestination, FillSocks4ConnectRequest, Socks4Granted, the kSocks4 constants. The WinInet helpers are named the same way. The names are long and noisy at call sites. Group each protocol's helpers under its own scope so the names get shorter. Behaviour and wire bytes stay exactly as they are.

Right now this file defines SplitSocksDestination, which splits an authority at the first colon into host and port. It also defines FillSocks4ConnectRequest, which writes the version byte, the command byte, the port most significant byte first, the address already in network order, the user id and a terminating zero. Everything lives at global scope, so each identifier repeats "Socks" to avoid collisions. I'm wrapping the file's contents in a socks4 namespace and dropping the prefix: Destination, SplitDestination, FillConnectRequest, kVersion, kConnect. The WinInet helpers get the same treatment in their own namespace, and the two protocols keep separate names. Using a namespace instead of a class of static members keeps these as plain free functions that call sites can qualify.

The bodies do not change, so the bytes written must not change either. The header has to follow: it declares the struct, the functions, Granted, and the kFixedSize and kReplySize constants. The caller in SocksConnect qualifies everything with socks4::. One point there: it keeps a local kReplySize built from socks4::kReplySize, which would stay fine even if that caller opened the namespace, because the local name hides the namespace one, but the qualification in its initializer must stay explicit. The existing tests on the split results, the exact request bytes and the grant check should pass unchanged once their calls are qualified.